The control-character case in the blank-trimming test does not check what it is meant to check. Its input is meant to start with space, tab and the byte 0x01 before "a b", but the literal is read differently. The left and both-sides expectations then fail, or test the wrong input. The case should describe the intended bytes, so the trimming rules are verified correctly.

The literal " \t\x01a b\r\n" does not hold what it seems to. A C++ hex escape takes every hex digit that follows it, so "\x01a" is one character with value 0x1A, not 0x01 followed by 'a'. The Blanks::AndControls row therefore feeds in space, tab, 0x1A, space, "b", CR, LF. Trimming the left with controls also removes the 0x1A and the space, which leaves "b\r\n" instead of the expected "a b\r\n". The both-sides case gives "b" instead of "a b". The right-only expectation has the same mistake, so it matches by chance, which hides how far the case has drifted. The other rows are fine, because they contain no hex escape and "\t" never consumes the characters after it.

I split the literal with adjacent-string concatenation, "\x01" "a b", in both places where it appears. That keeps the intended byte and reads clearly. An octal escape like "\001" would also work, but it is less obvious to a reader. The row should then pin down that leading 0x01 counts as a blank under AndControls while 'a' survives. Since the field-name, index-expression and card-text code now trims with the shared trimming helpers, a correct test here matters more.